After Compute, the coefficient list gives no sign of how well the coefficients reproduce the table, or whether a variable's basis is so ill-conditioned that many digits may be lost. Users need a short fit line under the listing. It should stand out as a warning, with advice, when precision is at risk, and it should go away whenever the listing is cleared.

Today the main window shows the coefficients through coeffLines and nothing else. Several places empty the list directly with coeffLines->Clear(): ComputeCommand, ClearResults, ShowValueListResult, and the onDataChanged callbacks of the grid and review windows. The compute command can now return optional fit figures (a reproduction figure and per-variable condition numbers). I want a label under the listing that shows them.

I'll declare two private members in the window class. ClearListing empties the list and hides the fit label, so a stale fit never outlives its coefficients. Every call site that now calls coeffLines->Clear() should call it instead. ShowFit formats the line through command::FitLine. When command::FitNeedsWarning says so, it prefixes "Warning: ", puts FitAdvice in the tooltip and applies a highlighted style. Otherwise it uses an explanatory tooltip and a plain style. The decision stays in the command layer, so it can be tested without Qt. Only call ShowFit when result.figures is present, because figures may be missing if measuring wasn't requested or memory ran short. The label itself, lblFit, still needs creating in the layout. Tests should pin down the warning threshold and the FitLine text.